The flight test for the practice game does not check what it claims to check. It says every burst sees a path that the tracker accepts and that shows the pitch type. In fact it checks hand-written limits: step sizes between frames, how far the ball may drop, and thresholds for each type's movement. These are only copies of the tracker's and classifier's rules, and they can drift from them unnoticed. I want the test to show, for every type, hand, seed, period and phase, that pitchlog's own tracker takes every frame and that pitchlog's own classifier names the pitch as thrown.

Today the test builds each burst with `ball_at` at the `burst_times` for every period and phase. It then checks each view: visible, radius from 6 to 13, inside the ball area, centred on a pixel, and clear of the marker points. After the first frame it also checks each step: at most 40 px sideways, y never rising by more than 2, and a drop of at most 80 from frame 1. Finally a switch on the type looks at the movement from frame 1 to frame 11. A straight pitch must not move at all. A fork must drop 20 to 70 with at most 1 px sideways. A curve or shoot must move at least 4 px toward or away from the pitcher's curve side.

The step and type limits are my own guesses at what `next_track_point` and `classify_pitch` accept. If either changes, this test still passes on geometry the real code would reject or misname. Or it fails on geometry that is fine. The render-based test of practice flights now goes through the main loop and no longer calls the classifier directly. That leaves this cheap test, with no rendering, as the natural place to sweep 300 seeds per type and hand against the real rules.

So I drop the step checks and the type switch and run the real code instead. I build a `pitchlog::ball_track` and put frame 1 in `points[1]`, as the trigger would give the start. Then I feed frames 3 to 11 through `next_track_point`, skipping frame 2. That follows the other test's note that frames 3 to 11 are tracked. I assert that each call returns true and that `rejections` stays 0, which is stricter than success alone. Then I compare `classify_pitch(track, pitcher)` with the thrown type through `type_name`. Comparing names gives a readable failure. It probably needs `type_name` to exist for both enums, which I need to confirm. The pitcher's hand comes from mapping `practice::hand` onto `pitchlog::pitcher_hand` once per hand, outside the seed loop.

Coordinates need care. The detector reports positions in the rows it searched, so I subtract `ball_area_top` from y. I leave x unchanged. That assumes the search region's x origin matches the one `ball_view` uses, which I still need to check against `ball_search_region`. If it is wrong, every curve and shoot would be misjudged at once rather than at random, so the test would show it. A straight pitch gives identical points across frames, so the tracker has to accept zero movement; running the real tracker covers that directly.

The per-view checks stay: visibility, radius range, area bounds, pixel centring and the markers. The tracker never sees the rendering, and those limits protect the detector and renderer. Since no index is needed any more, that loop can go over the views directly. The file needs `pitch/pitch_classifier.h`, and the test target may need to link the pitch library; that needs a look in the build files.

A short comment above the test should say what is now pinned down. Frame 1 starts the track, frames 3 to 11 are each accepted without a single rejection, and the finished track is classified as the type thrown, for both hands. The scoped trace already names the type, hand, seed, period and phase, and the frame number goes into the assertion message, so a failure points at one frame of one burst.